When a scheduled backup or a second scheduled run holds a table's file, writes give up after a short wait with a generic "database is locked" error. Stores of path data then fail silently, so a backup record can vanish without a word. Tables should wait longer. A lock held past that wait should surface as a clear, distinguishable "file in use by another program" error, not be swallowed.

Right now the connection gives each table 3000 ms to wait for another process's lock. After that, FailEngine turns SQLite's error into a plain EDbError carrying sqlite3_errmsg. Callers such as SetPathData catch every EDbException, cancel the pending change and carry on. A busy file therefore looks exactly like any other failure, and the lost write goes unreported. Three seconds is probably too short for the window a scheduled backup keeps open.

I'll raise the default busy timeout to 10000 ms and add EDbBusy as a subclass of EDbError. Making it a subclass means existing catch sites still catch it, and SetPathData can still Cancel first and then rethrow only the busy case. FailEngine should check the primary code with sqlite3_errcode masked by 0xff, so extended busy codes also count as busy. Its message should name the file and how long it waited, shown in seconds with one decimal when the wait isn't a whole second. Other catch sites of EDbException still need a look. Tests should pin down that a lock held past the timeout yields EDbBusy, that SetPathData rethrows it after cancelling, and that non-busy errors are still swallowed there.